When a raw scan finds a lost folder on a FAT or exFAT volume, files carved afterwards at the first cluster of one of that folder's files still get generic names. Carved files found there should take the lost folder's entry names, under the folder's path, marked deleted, so recovered files are identifiable.

Today CFATDriver::CollectFirstUnits walks the folder tree only from m_nRootCluster and m_nRootSector, with an empty path and the non-deleted state. Its pending stack starts at the root, and a seen set stops shared or looping clusters from being walked twice. The walk is tied to the root, so a lost folder that ScanUnit recovers through AddLostFolder never feeds the first-unit name index. Its files stay unnamed when later carved. I'll pull the walk into CollectFirstUnitsFrom, which takes a starting cluster and sector, a path prefix and a deleted flag. CollectFirstUnits becomes a call from the root with an empty prefix and false. Reusing the existing walk, rather than writing a separate one for lost folders, keeps the depth limit and the loop guard in one place.

Then ScanUnit in the FAT driver checks the folder AddLostFolder returns. If there is one, it walks from cluster i with sector 0, using the added folder's m_strName as the prefix and deleted set to true, and passes the result to AddFirstUnitItems. If AddLostFolder returns nothing, nothing is collected. exFAT gets the same split and ScanUnit hook, and its seen set starts from the start place's first cluster. A test should pin down that a file carved at a lost folder's child first cluster takes the path "folder name/child", is flagged deleted, and that a folder whose chain loops back on itself doesn't hang or duplicate items.